When the data header's BLOB block size is damaged, recovery judges a replacement only from the BLOB file's own blocks. When several sizes fit the file equally well, the wrong one can be taken, and BLOBs then read wrongly for good. The records' BLOB fields should also count as evidence.

Today TakeBorneOutSizes and the repair path in CheckFileHeaders both call TakeBorneOutSize with blobFile_.BorneOutBlobBlockSize(GetBlobBlockSize()). That judges candidate sizes only by how the blocks' headers link up. The data file holds independent evidence: each active record's BLOB field stores the value's first block and its identifier. A right block size puts a first-block head there, with that identifier, Prev of 0 and a positive Total. A wrong size does not.

I'll give BorneOutBlobBlockSize a lazy sample callback. The BLOB file then adds these references to the Held/Failed tally in TallyBlockLinks. It asks for them once, only when a size is actually judged, and clears its state on return and on throw. The data file supplies the sample from the first records, capped. It returns nothing when the record length disagrees with the descriptors or the file is not whole records, because then offsets can't be trusted. Encrypted records are decrypted, inactive and NULL fields are skipped, and a First of 0 means no blocks. Both call sites share one helper. Tests should pin that references break a tie between sizes that otherwise fit equally, and that a bad record layout adds no evidence.